Opening each card on a machine re-reads the whole PCI device directory. A caller that counts the cards and then opens each one pays for a full scan per card, plus one for the count. Every one of those scans probes each device to decide whether it belongs to the family. It is also unclear what an index means if the directory changes between the count and an open. Opening cards should answer from the list the count produced, so a count and its opens agree and cost one pass. If TELLUX_SYSFS_PCI points somewhere else, the cards should come from the new location.

Today PciCountCards and PciOpenCard each call ScanCards, which opens RootPath(), walks every entry, and runs IsFamilyDevice on it. IsFamilyDevice opens the device and reads its vendor. The list comes back sorted by address, then FreeList discards it. PciOpenCard scans the whole directory just to turn an index into a name, and it opens the device relative to the scan's still-open DIR. Counting N cards and opening them all costs N+1 full scans. Each open also gets its own index space, so a device appearing or going away between the count and an open can shift which card an index picks.

I want the count to be the one scan that later opens answer from. I'll keep the last result in file-level state: the root path it read, the names, and the count. PciCountCards always refreshes it, so a fresh count still sees hot-plugged devices. PciOpenCard reuses it unless nothing was scanned yet or RootPath() now differs from the stored root, and in that case it scans first. Storing the root is what makes a changed TELLUX_SYSFS_PCI take effect without a new count. An open with no count before it still works, because it scans on its own.

Keeping the whole TCardList alive, with its DIR, is tempting but wrong. It would hold a directory handle open between calls. So I keep only the names and open the root fresh in PciOpenCard, then openat the device against that descriptor. This means OpenDevice has to take a plain fd rather than a DIR. IsFamilyDevice then passes dirfd(Dir). ScanCards needs to take the root as a parameter, so the path it records is the path it read. I move the names out of the list by setting List.Names to NULL before FreeList. That relies on FreeList freeing only the array. TName is probably a fixed-size name, but I should confirm nothing else inside needs freeing.

Edge cases. If opendir fails, or memory runs out, the stored result holds no cards and the count is 0, the same as now. If strdup of the root fails, I drop the names as well. Then the stored root is NULL, and the next open scans again instead of trusting a result it cannot match to a path. A negative index still returns -1 early. A cached name whose device has since vanished makes openat fail, and that gives -1, which is fine. This shared state is not protected against concurrent callers. Whether the library is ever called from several threads still needs a look.

A test should point TELLUX_SYSFS_PCI at a fake tree. It should check that the count matches the family devices and that each index opens in address order. It should check that open without a prior count works, and that changing the variable makes the next open read the new tree. It should also remove a device directory after counting and expect the indices to stay as counted, with the vanished card's open returning -1.